Whether loading a stream restores a drawing's side files is decided today by four process-wide pass flags. A save that reads its own file back has to clear them, and opening a drawing sets them. That state outlives the stream, leaks between documents and tests, and tests must reset it by hand. The choice should belong to the stream being read.

Right now CQarnDoc::Serialize uses the globals g_bPorPass, g_bLibPass, g_bSidePass and g_bPtoPass in two ways. After writing, it calls ClearSidePasses before ReadQX2 reads the file back, so side files are not restored from the file it just wrote. When opening a drawing, it sets all four flags to true. The writer also tests the same flags for its side-file passes, in CQarnPart::WriteQX2 and the old InSideFilePass helper. So one set of globals serves both writing and restoring, and it survives whatever stream set it. The fix is to keep this on CQarnFile. I'll call file.SetRestoreSideFiles(false) before the read-back and SetRestoreSideFiles(true) on open. Then I can delete ClearSidePasses.

The writer has to query the stream as well, through its side-pass accessors and InSideFilePass. The embedded-written flag goes onto the stream too, and RestoreSideFile takes the file. The tests' ResetGlobals lists will shrink. A test should record what RestoresSideFiles reports for each side-file record that gets read. Opening should report true. A save's read-back should report false.